When several documents write into folders beneath the same output folder, only the first document's request for a folder such as "a/b" counts that folder as made by the run. Every later request for the same folder, or for a parent made along the way, is treated as if the folder had been there before. Those documents then look up each new file's name first and wait on other workers' linking, although nothing else stands in the folder. A folder the run made beneath an opened output folder should count as made for every later request through that same opened folder. Folders that existed before, or that a separate open made, should not.

Today `OutputFolder::beneath` starts with `made = made_` and then overwrites it with the result of `mkdirat` for each part it walks. The answer therefore depends only on whether this call created the last component. A second document asking for "a/b" gets EEXIST and false. Asking for "a" after "a/b" was made also gives false. The fast path that `madeByThisRun()` enables, making a file without first looking up its name, is lost for every document after the first, and look-ups of missing names wait on other workers' links.

I want the knowledge of what the run made to live alongside the opened root. I will add a small shared set of folder `FileId`s, guarded by a mutex because workers call `beneath` concurrently. `open` creates a fresh set, and `beneath` hands the same `shared_ptr` to every folder it returns. Whenever `mkdirat` succeeds, I record the id of the entered folder. I key on `FileId` rather than on the joined path; "./a/./b" and "a/b" land on the same entry either way, since "." parts are skipped. A process-wide set keyed by path might look simpler, but it would wrongly mark folders that another, independent open of the same root made. The result only means "nothing stands here but what this opened folder's run put there", so that knowledge should not cross opens.

Some cases need care. When `relative` is empty or only ".", nothing is entered, and the result must stay the parent's own `made_`. I track whether any part was entered, and only then compute made as "made here, or in the shared set". When a folder was made by another open of the same root, this open's set lacks it, so the answer is false. `parentOf` still gets a fresh set and reports false for an existing folder. The comment on `madeByThisRun` in the header should describe the new meaning.

The test should pin down several things. A pre-existing "old" beneath a pre-existing root is not made. "a/b" from the root is made, and still made on a second request. "a" is made afterwards, and "./a/./b" resolves to the same made folder. A second open of the same root sees "a/b" and "a" as not made. A "c" made through that second open is made for it but not for the first root. A freshly created root and its `beneath("")` report made, while `parentOf` on it does not.